The picture writer hand-builds PNG files with zlib, while reading PNGs now goes through a proper PNG library. Two problems follow. Encoding is tied to writing a file at a path, so screenshot code that has to write inside a confined folder cannot get the PNG bytes by themselves. And the temporary ".part" file written beside the target is opened in a way that follows a link already sitting at that name. Encoding should produce PNG bytes through the same library the reader uses. Writing should refuse to follow a link at the part's name.

Today WritePng does everything in one place. It checks that width and height are positive and that the RGB buffer holds exactly width times height times three bytes. It then builds filter-none rows, compresses them with compress2 at level 9, and assembles the signature and the IHDR, IDAT and IEND chunks using the local PutBE32 and PutChunk helpers, with crc32 for the checksums. Finally it hands the bytes to WriteWholeFile. That function writes to path plus ".part" through fopen and then renames it over the target.

The immediate need comes from the screenshot side. It now writes through a confined path and WriteConfinedFile, so it needs PNG bytes with no path attached, plus a plain reason it can wrap with WriteFailure and a printable name. The reader is also moving to libspng with size and chunk limits. Keeping a second, hand-rolled PNG format in the writer, with its own zlib dependency, makes little sense. So I am splitting the encoding out into EncodePng, which takes width, height and rgb and fills a byte vector and a reason string. WritePng becomes a thin wrapper: encode, wrap any reason with WriteFailure(path, ...), then call WriteWholeFile.

I could have kept the zlib code and simply moved it into the new function. That is the smallest step the code invites. But it would leave two PNG implementations in the project, and the CRC and chunk code would stay something we maintain by hand. libspng's encoder takes 8-bit truecolor directly. I set SPNG_ENCODE_TO_BUFFER, fill an spng_ihdr with bit depth 8 and SPNG_COLOR_TYPE_TRUECOLOR, and encode with SPNG_FMT_PNG and SPNG_ENCODE_FINALIZE. The context goes in a unique_ptr with spng_ctx_free, so every early return releases it.

The edge cases are mostly about error codes and ownership. The size check stays first, with the same sentence as before, so a mismatched buffer never reaches the library. If spng_ctx_new returns null, I report spng_strerror(SPNG_EMEM). Each setup call runs only while code is still zero. spng_get_png_buffer is called only after a clean encode, and it sets code itself when it fails. A null buffer then becomes "the picture could not be encoded: " followed by the library's message. The buffer returned is mine to free, so I copy it into the vector and std::free it.

For the part file, I replace fopen with open using O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0666, then fdopen the descriptor. If fdopen fails, the descriptor must be closed by hand, because nothing else owns it yet. Beyond this file, the zlib includes go away here and in the reader. The build files probably need libspng added and should be checked to see whether zlib is still needed directly. The header also has to declare EncodePng for the screenshot code.

Tests should cover several cases. First, a round trip: encode a small RGB picture, then read it back through the reader and compare the size and every pixel. Second, a zero width, a negative height and a short buffer should each fail with the size-mismatch sentence and produce no output bytes. Third, WritePng's error should still begin "Could not write" and name the path. Finally, when a symbolic link already sits at the target's ".part" name, the write should fail with an error, and whatever the link points to should be left unchanged.